The sample-file round-trip test checks decoded temperatures against the scene the sample generator started from, not against what each file actually stores. To absorb quantisation it allows wide tolerances: about 0.05 K for Level 1b, up to 1.5 K for cold shortwave HIRS channels, and one grey level for the visible channel. A decoder that reads the wrong count or misapplies a calibration coefficient can pass. I want every decoded value compared with what the file's own bytes give, to single precision, and the visible grey matched exactly. The sample set should also be built once and shared across test files.

Today `ExpectedFootprints` stores, for each footprint, its latitude, longitude and `pass.Value(l, j, channel)`, the scene value the generator started from. `SamplesMatch` then compares the decoded temperature with that value using `Tolerance`: 0.005 + 1e-4 for AAPP files, 0.05 for Level 1b, and 1.5 for HIRS channels 13 to 19 below 250 K. For the visible channel it takes the decoded red level and accepts a wrapped difference of up to ±1 from `GreyOf(albedo)`. These tolerances come from comparing against the unquantised scene. The gap between the scene and what the file can represent is mixed in with any decoder error, so a one-count slip in a cold shortwave HIRS channel is invisible.

The fix is to change the reference, not to tune the tolerances. A footprint's expected value should come from the file's bytes through an independent reader. For Level 1b that means taking the stored counts and calibrating them with the file's own coefficients and conversion constants (`HirsValue`, `AmsuAValue`, `AmsuBValue`). For AAPP it means reading the stored hundredths of a kelvin through `AappValue` with the record layout from `AappValuesOf`. Level 1c picks the layout by instrument. Level 1d picks it by the sensor tab, because HIRS values come first in the record and the microwave values follow. The only gap left is single precision in `TSample::Temperature`, so I can use a 1e-3 bound for every channel but the visible one and drop `Tolerance` entirely. Keeping the scene comparison with tighter per-format bounds would still leave the tolerance depending on temperature and channel, and would never be exact.

To read the file, each expected footprint needs its line index within the file and its footprint index, not a value. `ExpectedFootprints` therefore records `l - first` and `j` and loses its channel parameter, and so does `FindSource`. Rejected HIRS lines are still skipped when drawing. The line index is still the record's position in the file, so a skipped line does not shift the later ones. `SamplesMatch` gets the whole `TSampleFile` rather than just the family, so it can read the bytes and the family.

The visible channel needs the same exactness. In Level 1b the value is an albedo in percent, and its grey level is value × 255 / 100. In AAPP files the stored unit is twentieths of a grey level, which the reader returns divided by 100, so I multiply back by 100, round, and divide by 20. Either result is rounded to nearest and wrapped to 0–255. With that, the drawn colour must equal the grey times 65793 exactly, and the ±1 window goes away. I am also widening the mismatch message to four decimals so sub-kelvin differences are readable.

Building the sample set is expensive, and this file and the sample-set tests each build it themselves. I am moving both onto a shared `SharedPasses()` and `SharedSampleSet()`. In the folder-writing test, writing already builds the set anew, so comparing the written files with the shared set covers determinism without a third build. The header comment needs to say that values are now checked against the file's stored counts or AAPP temperatures.

A failing test should then mean the decoder and the reference reader disagree about the bytes. The tests must pin down, for every family, sensor and channel, that the temperature matches to 1e-3 and that the visible grey is exact. The reader's AAPP offsets and strides, and its Level 1b calibration, probably deserve their own checks, since every expectation now rests on them.